The launch tests leave two behaviours unchecked. When the selected path is a folder whose name looks like an archive (for example "rom.zip"), the generated script should still carry it in archive form. The real desktop launcher should report failure when the shell program is missing or cannot be run, not only the fake used in tests. Both need tests so regressions get caught.

Command1_Click writes a script and then asks the desktop to start the shell program. The Launch tests check the script bytes and the dialog shown, but they never cover a directory that happens to be named like an archive. That is a real edge case: code that decides archive versus folder by the name can disagree with code that checks the file system. I'll create "roms/rom.zip" as a directory, point Dir1 at it with setPath, click, and expect the script to contain a CRLF-delimited "standin" line with that path, a trailing slash and six spaces. Matching the whole line with both line breaks pins the exact form, not just that the path appears somewhere.

The missing-shell test so far only sees the fake desktop's result, the written script and the one error dialog. I'll add direct checks on a real QtDesktop: startDetached on a nonexistent "missing.pif" must return false, and so must an existing "plain.pif". I give that file a shebang so that, if it fails, it is probably because tree.file leaves it without execute permission and not because of its content. I still need to check that the file helper really creates files without that permission.